Opening and saving a large contact book is slow, and most of that time goes into copying its text. A book is read into one buffer and then copied again. On save, the whole file is built in memory before it is written. Loading should read the file once, with no extra pass. Saving should hand unchanged rows to the file as they were read, without building one big copy. The atomic save must keep working as before: no half-written target, and no empty book left on disk.

Today ReadFileBytes reads through a 64 KiB stack buffer and appends each chunk to a std::string reserved to the stat size. The bytes then move into the book parser and the BookStore as a std::string. A std::string cannot be grown without zero-filling, so I want a buffer type that owns a plain char array and records how many bytes it holds. Reading straight into it drops the intermediate copy. When the file turns out longer than stat said, or its size is unknown, the buffer doubles. ReadFileBytes keeps its signature by wrapping this new reader, so other callers see nothing change. BookStore and ParseBookFile take the buffer; a string_view overload copies once for callers that hold text.

On the write side, WriteFileAtomically takes a single string_view, so a book must first be joined into one string. I am turning its body into a writer object. It keeps the same checks in its constructor: a directory, a non-regular file and a missing write permission fail as before, and in Shared mode the existing file's mode is kept. It also creates the same temporary name. Pieces are queued as views and gathered into writev calls. That means the caller must keep every piece alive until commit. If the object is destroyed without commit, it has to close and unlink the temporary file, and the target must be left untouched.

Tests should pin down four things. A book saved through the new path is byte-identical to BookFileBytes. A file that grows during the read is read in full. A writer dropped before commit leaves the old file. Saving an empty book removes the file.